The self-check and the actual board link each read the TCP and device settings their own way, so they can disagree. For example, an out-of-range port slips past both. The self-check should report exactly the link that will be opened, from one shared reading of the settings.

Right now ReadSelfCheckInput reads "TcpAdr", "TcpPort", "UseTcp" and "ComDevice" on its own. TFormBrnMain::StartLink does the same with slightly different code. StartLink accepts any port that is not 0 and then casts it to uint16_t, while the self-check casts first and only then checks for 0, so a negative value or one above 65535 is silently truncated into some other port. The self-check also keeps the host and port even when TCP is off. StartLink instead passes an empty host and port 0 in that case. The default address and port are written out in three places, one being a private copy in an anonymous namespace in another file. Fixing each copy separately would only let them drift apart again.

So I'll add one reader next to SetupText/SetupInt in the setup header. It enables TCP only when "UseTcp" is on, the host is non-empty and the port is in 1..65535. It fills host and port only in that case and always reads the device. The defaults move into the header, and the duplicated private constants go, since they would probably clash with the shared names. Both callers then take the struct as it is.

A test should check three things. A port of 0, a negative port and one above 65535 all disable TCP. With TCP off, the host is empty and the port is 0. The self-check input matches what StartLink passes to TBrnThread.